When a recording folder is opened while the logger is still writing to it, the loaded set stays frozen at the moment it was read. New rows added to the current file, and the next hourly file when it appears, only show up after reloading everything, and that means re-reading hours of data. We want a cheap way to bring an already loaded set up to date. It should pick up only whole lines written since the last read and the new logger files in the watched folders. It should report clearly when the new data cannot simply follow the existing rows, so the caller knows a full reload is needed.

Today `RecordSet::load` looks at each file through `lookAt`, splits it into pieces, and feeds them to the builder. `beginFile` and `endFile` then record a `Part` with its path, layout, first row, row count, first and last time, and skipped rows. Nothing about how far into the file it read survives. `load` also does not keep the list of files it went through. So the set has no way to read on from where it stopped or to recognise which files in a folder are new. The only way to catch up is a full `load`.

I want to read on rather than reload. The file is almost always growing at its end, and a new hourly file only adds rows after the last ones. So each part should keep the byte offset just past its last line end, and also the number of lines up to there. `lookAt` finds that offset with `rfind('\n')` and notes whether the file ends mid-line. It stores 0 when there is no line end at all, and 0 also means "not to be read on". The builder tracks the highest line number each file reaches (`firstLine - 1 + rows.lineCount`). In `endFile` it subtracts one if the last line was cut short, because that line is read again from the saved offset and would otherwise be counted twice. With the line count stored, problems found when reading on can still be named with the true line number in the file, `linesRead + p.line`. `load` also records the lexically normalised path of every file it considered in `m_seen`. That way a later folder listing compares against the same spelling.

The new `grow` first handles the last part. It maps the file again. If the file is now shorter than the saved offset, it must be a different file, so the answer is Reload. Otherwise it takes only the bytes up to the last newline, so a half-written line waits for the next call, and parses them with the part's layout. Then it looks through the folders among the inputs for logger files it has not seen. A file holding only a header is skipped but not marked seen, so it is tried again later. A file that is not the logger's is marked seen and its error is named once.

Placement is the central edge case. New rows may share the last second, so the rule is `first >= floor(times.back())`. Anything earlier, such as a clock set back or a file replaced by an older one, returns Reload instead of being inserted into the middle. Inserting would break the sorted table and the part boundaries. Because the last second can gain rows, I spread times within seconds again starting at the first row of that second. The start is clamped to the last part's first row so that earlier files' times are never touched.

Other state must follow each append. That means the part's row count and last time, the per-column statistics, and for new files also a new `Part` (skipped 0, bytes read, newline count) plus any columns the set did not have yet. Parts from `join` keep the default offset of 0, so they are never read on. That seems right for files that did not come from a folder being logged.

A test should grow a folder step by step. The cases to cover: a line cut short at load is completed and read, while a trailing partial line waits. An empty append gives None. A garbled line is named with its real line number (8 in my scenario). A header-only hourly file gives no growth, and the same file counts once it has a row, giving two parts. A file dated earlier asks for Reload. Throughout, times stay sorted, and the shared second spreads evenly at 0 and 0.5 past its start, the next second at 1.0 and 1.5.